When a download is cut off partway, the next try fetches the whole file again from the start. For large files on unreliable links that wastes time and bandwidth, and it may never finish. A retry should continue from the bytes already on disk, but only when the server still serves the same version of the file. The result must never mix bytes from two versions. If the server cannot or will not continue, the file starts over.

Today TTransport has only Fetch, which writes the whole body to the file and reports progress. Nothing lets a caller say where a partial file ends or which version it came from, and nothing tells the caller what the server actually did. I'm adding a struct that carries the offset and the validator it was received with (an ETag or a Last-Modified date, kept verbatim) as inputs. As outputs it carries whether a response arrived, that response's validator, and whether its body continued the file. Those outputs must be set before the first body byte is written, so the caller can record the validator even if the transfer dies midway. Without a validator the request has to start over: sending a Range without If-Range could splice two versions together. I'm making FetchResuming a virtual with a default that clears the outputs and calls Fetch. Test fakes and any transport that can't do ranges then keep working, and they simply start over.

The libcurl and WinINet transports need real overrides. They send Range plus If-Range, treat 206 as continued only when Content-Range starts at the offset, and treat a 200 as replacing the file. A 416 means the file starts over on the next try. A cut-off body should map to kTransferInterrupted so the downloader retries. Tests should pin down continuation with both validator kinds and that the progress bar counts the whole file. They should also cover a server that ignores ranges and a changed version, each of which must produce a whole fresh file.